A framed MTEXT (background flags with 16 set) or a MULTILEADER whose text frame is on (292) loses its frame on import. The text arrives plain, so plotted output and DXF written back come out without the box. Framed text should keep its frame and its gap from the lines. That gap is the MTEXT's box scale (45), or the multileader's landing gap (145). It should survive rendering and a round trip.

Today dxfTextLayout::of_entity takes an MTEXT's alignment, wrap, line spacing and markup, and nothing about a frame. The reader drops group 90 of an MTEXT. The multileader code never reads 292 or 145. The layout type needs a frame gap, stored in font heights like fit_length, with negative meaning none so that an unframed text adds no property. The entity extra gets a text_frame flag and a frame_gap in drawing units, negative when the file gives no gap. The MTEXT reader sets the flag when 90 has bit 16 and leaves filled-only text alone. The multileader sets both, with the landing gap clamped to zero or more.

In of_entity the gap is frame_gap / height when given. Otherwise it is (45 - 1), with 1.5 as the default scale when 45 is missing, below 1 or not finite. I only compute it when height > 0 and guard against a non-finite result. add_properties writes a "frame" property, and of_attributes parses it back, turning anything negative or non-finite into -1. The format comment needs the new property. The plot output should read it and apply it when it lies in 0 to 1e3. The test should pin these cases: a frame with 45 = 2 gives gap 1; flags 17 with no 45 gives 0.5; flags 1 gives no frame; a multileader with gap 2 at height 4 gives 0.5. It should also check that all of these survive conversion, with the multileader text written out as its own framed MTEXT.